Several statements in the form-field validation source, its tests and the entry structure header are laid out differently from what the project's formatter produces. Examples are the refuse calls for an invalid case number and for a non-SCOMIS number, the Prompts::message call, the Tax ID/UBI refusal, some test tables and string constants, and the trailing comments in SearchEntry. Every formatting check therefore reports noise on files nobody meant to touch. I want these files brought into line with the configured formatter, with no change to behaviour, messages or test expectations, so later reviews show only real changes.

In validateCaseNumber, an invalid check digit for the chosen county leads to a refuse call, and so does a Cancel answer to the non-SCOMIS prompt. Both calls pass their arguments aligned under the opening parenthesis, and the Prompts::message call is broken right after its opening parenthesis. In ValidateBkFormFields, the Tax ID/UBI refusal puts the notice and the first long QStringLiteral on a single line. That line appears to run past the column limit the formatter enforces. The other statements are laid out the way the formatter would probably not lay them out, judging by what it does to similar calls elsewhere. None of this is a logic issue. The spacing simply does not match what the formatter produces, so the files keep showing up as dirty.

The fix is to re-layout these statements exactly as the formatter wants, with no hand-chosen style. For the two refuse calls in validateCaseNumber, the arguments go on the next line with a continuation indent. The Prompts::message call moves onto the assignment's continuation line, with its arguments aligned under it. For the Tax ID refusal, notice stands alone and the first literal goes on the following line. I could try to shorten the lines by hand or pull the messages into constants. I won't: that changes more than layout, and the test file compares against the exact message text. The literal contents, the adjacent-literal splits and the argument order must all stay byte for byte the same.

The same formatter pass touches other files. In the test file, the "no case type" case entry and the taxDescription initializer get wrapped. The bad-input arrays get re-aligned into fewer columns per row. In the header, the trailing comments on SearchEntry members are re-aligned, and the batch-entry and bankruptcy-court group at the end gets its own alignment block. The client-code test's kRequiredText and its bad array are rewrapped as well. In all of these only whitespace and line breaks move. I should still check that no string literal got split or joined differently, since adjacent literals concatenate either way but a stray edit inside one would change the text.

No new test is needed. The existing EntryValidation tests already pin the exact notice texts: the case-type refusal, the Tax ID description and rule, and the refused characters in request lines. The ClientCodeTag tests pin the client-code strings. Those tests passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.